The helper that returns the plugin an attribute refers to lives in the graph-walking header. That header is only an aid for the material converters, so any code that wants this basic lookup has to depend on it. The lookup should sit with the plugin type in the scene reader. It should then be reachable through the reader's single umbrella header, so converters include only that header and behave exactly as they do today.

Today referencedPlugin is an inline function in the graph-step header, next to GraphStep and isPluginReference. That header includes the reader's plugin and value headers to get VrpPlugin and VrpValue. The function only calls getValue on the plugin and then getPlugin with plugin.scene. It has nothing to do with cycle tracking. It belongs with VrpPlugin, beside getFloatByKind, which is already a free function of the same kind in the cvimp namespace. I am moving it there unchanged, with the same signature and the same null result when the attribute does not name a plugin. Leaving it where it is would force every reader-level caller to pull in graph code. The other choice, making it a member function, would mean editing every call site and would break the existing free-function style.

The graph header then includes the new umbrella header vrscene.h instead of plugin.h and value.h. The texture and bump converters switch their include of value.h to vrscene.h in the same way, since referencedPlugin now comes through the plugin header. I am also letting the formatter realign the comments and wrap long lines in the touched code. Any other file that used the old location still needs checking. A test should confirm that the function still returns the referenced plugin, and null for a missing attribute or one that is not a reference.